Dragging a key in the graph editor can put it beyond the last frame a clip file can hold, and that clip then cannot be saved as it is. A drag past that frame should be refused, and the key should stay at its last valid frame.

The edit core now checks the last key of each curve the edit touched when an edit ends. If any key would lie past the last frame a clip file holds, it takes the curves back, records no history step, and tells the user through the refusal sink. The core tests pin down the limit: 1'000'000 is accepted and 3'000'010 is refused. The graph editor has no test showing how this looks from a drag. I add one there, because the graph editor is where users will hit the limit.

I keep the check in the core instead of clamping inside the drag handler, so every editing path is covered by one rule. The graph editor probably ends an edit on each Move. If so, a refused move leaves the key where the previous accepted move put it. The test starts with a key at 999'995 and first moves it exactly onto 1'000'000, which must be accepted as a normal edit. A later move to 3'000'000 must leave both keys unchanged.